The search window accepts any text typed or pasted into the day, month, year, longitude and orb fields. A bad value goes unnoticed until the search runs. Each field should be checked when the user leaves it, with a message and the focus put back. The pointer-hover timer should also do its job.

Right now frmSearch creates Timer1 with kIdlePollMs, but nothing is connected to its timeout, so a tick does nothing. The date, longitude and orb text boxes also have no checks. I'll give the class a public Timer1_Timer for that tick to look at what lies under the pointer. I'll also add a private wireChecks, called from the constructor next to wireLists, plus one LostFocus routine per field kind returning bool, where false hands the focus back. The day, month and year fields get their own routines. Longitude takes the field, so txtLong1 and txtLong2 share one routine. The house and ordinary orbs take an index, so the arrays share one routine each, and txtOrbDef_Change also takes an index. Hooking these through the TextBox leave-check is better than overriding focusOutEvent per field.

Edge cases. A window that is closing should skip the check. The aspect page's orb takes no typing. Alt-key access keys must not get past the key filters as typing. The destructor should clear the hover text. Tests should pin the exact message texts, the "." and "," locales, and hostile pasted input such as lone surrogates and very long strings.